Zooming a long page in Form3 costs more than it should, partly because every text box is hidden one at a time and then shown again afterwards. Zoom steps should get faster, toward the goal of staying close to the renderer's own cost, with no change in what the user sees.

Today, when AplicaZoom starts a relayout, it hides the cut lines and the clone lines. It then walks every loaded PICTEXT entry and calls hide() on each one. At the end it walks them all again and calls show() on each. On a page with many boxes this is two full passes of per-widget visibility changes. Each change probably triggers its own state updates. The hiding gains nothing, because during the relayout the canvas is frozen and shows none of the boxes until the page is laid out anyway.

I will drop the hiding loop and leave a comment explaining why the boxes stay as they are. I will keep the final loop, but it will call show() only where isHidden() is true. That covers boxes that were hidden for another reason or are newly loaded, and leaves the rest untouched. I still need to confirm that the canvas really is frozen across the whole relayout path, including early exits. A test should check that every loaded box is visible after a zoom and that the zoom step time drops.